The org list decides which orgs the CLI cannot reach by comparing usernames against the aliases of the listed orgs only. The CLI actually resolves names through its own alias table. So the unreachable marking can be wrong for an org. The list should flag exactly the orgs that no name reaches, as the store computes them.

Today OrgListModel keeps m_aliases, the set of aliases gathered from the whole list. For IsUnreachableRole it asks org.isHiddenBy(m_aliases), which means: the org has no non-empty alias and its username appears among those aliases. That rule rebuilds the CLI's lookup from the listed orgs alone. The store is moving to read the CLI's alias table through AliasTable::nameFor, which gives each org's target or nothing. It then keeps a set of unreachable usernames, and CLIOrg::isHiddenBy and aliasesOf go away. The model should not recompute anything. It should take that set as given, so the rows and the store's isUnreachable and action refusals always agree.

So I rename the parameter and member to `unreachable`, update the header comment, and make the role a plain contains on org.username. Callers passing aliases, probably the window wiring the store to the model, must now pass OrgStore::unreachable(). The default of an empty set still means nothing is marked. A test should build the model with a given set and check that IsUnreachableRole is true exactly for those usernames. That includes an org that has an alias of its own.